When recovery finds an interrupted update whose journal names a folder or file that now leads outside the installation folder, or whose destination can't be checked, the rollback should not undo anything from that journal. The log should then say plainly why it refused. Today this refusal exists only for the forward update path. Recovery has no way to report it, so the user gets no explanation.

The recovery interface in the other file is gaining a pure virtual WriteRefused(path, leadsOutside), so every logger that implements it has to supply a body. In this file, one class already implements WriteRefused for the update path, with the two refusal messages written inline. One says the path "is a link that leads outside the installation folder", and the other says "where %s leads can't be checked". The recovery logger, which already has methods such as LeftoverKept and JournalUnreadable, has nothing for it yet. RecoverInterruptedUpdates will call log.WriteRefused with the path that CheckRecordedWrites rejected. It decides leadsOutside from files.LastError() == JournalFiles::kLeadsOutside, and the LastErrorKept guard is there so logging can't disturb that error. It then returns false, before anything is rolled back.

I could copy the message bodies into the recovery logger. I'd rather move them into a free inline helper, WriteRefusedLine, placed next to WriteLeftInJournal and WriteRollbackIncomplete. Both overrides then call it, and the wording stays identical in both paths. That matters if tests or users match on the text. A test should cover both branches on the recovery path: a journal entry that now leads outside, and one whose target can't be examined. It should check that the matching refusal line appears, that no rollback happens, and that the journal is left in place. It's probably also worth confirming that the update-path logger's output is unchanged.